The main calendar window finds its year-export helper by searching its own children for an object of that type. This happens both when the context menu is built and when an export is started. The lookup is indirect and fragile. It depends on the helper staying a direct child and on no other child of that type ever appearing. It also hides from anyone reading the class that the window owns at most one exporter. The window should keep track of its single exporter explicitly, with the same behaviour as now: one export at a time, the menu entry disabled while one runs, and errors reported as before.

Right now frmKalenteri::VieVuosi calls findChild<CVuodenVienti *> with Qt::FindDirectChildrenOnly. If that finds nothing, it creates the exporter with the window as parent and connects its Valmis signal to show a critical message on failure. The context-menu handler grdKuukausi_ValikkoPyydetty runs the same lookup to decide whether the "Vie vuosi kalenteriin…" action is enabled. So the exporter's existence is only implied by the QObject tree. Anyone reading the header cannot tell the window owns one, and the two call sites have to repeat the same search. That search would also silently pick the wrong object if another CVuodenVienti child ever turned up.

I'll add a private member to the class, a CVuodenVienti pointer starting at nullptr next to Asetukset, with a comment that it is made at the first export and is a child. Both sites then read that member. The forward declaration of CVuodenVienti goes into the header so the full include stays in the source file. Ownership does not change: the exporter is still parented to this, so Qt deletes it with the window and the raw pointer does not need a smart wrapper. I considered a QPointer, but the exporter's lifetime is bound to the window, so a plain pointer is enough unless something else deletes it early, which probably nothing does.

The behaviour must stay identical. The menu action is enabled when no exporter exists yet or when one exists but Kaynnissa() is false. VieVuosi returns early while an export is running, and the error connection is made only once, when the exporter is created. A test should check that the action is enabled before the first export and disabled during a running one. It should also check that a second VieVuosi during a run opens no dialog, and that repeated exports reuse one exporter and report a failure exactly once.